Thumbnails of JPEGs from cameras set to Adobe RGB come out with dull, desaturated colours. These files embed no ICC profile and mark Adobe RGB only in their Exif tags, so they are shown as if they were sRGB. Thumbnails should honour that Exif marking, while untagged files and files marked sRGB stay treated as sRGB.

Right now `ImageSource::thumbnail` downscales the decoded image and passes it straight to `ColorManagement::toSRGB`. With no embedded profile the colour space is invalid, so probably nothing is converted and Adobe RGB values get read as sRGB. The Exif reader can expose an `adobeRgb` flag: true when Exif ColorSpace is 2, or when it is "uncalibrated" (0xFFFF) and the interoperability index starts with "R03". Before converting, I assign `QColorSpace::AdobeRgb` to the fitted image, but only when the flag is set and the image has no valid colour space of its own. A real embedded profile always wins.

The order of work changes: fit first, then tag, convert and orient. I already read Exif for orientation, so the flag costs no extra read. One gap remains for formats whose decoder applies orientation itself. There I skip the Exif read and convert directly, so those images never get the fallback. The tests should cover four cases: R03 with uncalibrated, value 2 alone, R98 with uncalibrated, and sRGB with R98. They should check both `thumbnail` and `ThumbnailGenerator::generate`.